The on-air kinds ("insert", "film", "photo", "sound", "main", "radio") and the outcomes are typed out as bare strings in the player, the as-run log and the status reader. One typo silently splits them apart. They should come from one shared definition, so that writer and reader always agree.

In the status reader, OnAir walks a literal list of "insert", "film", "photo", "sound", "main" and takes the first one present in the air object as what fills the screen. It then checks "radio" separately. The player writes these same keys through NoteOnAir and NoteOffAir, each with its own QStringLiteral. AsRunLog keeps kind and outcome as QStrings, with the allowed values listed only in comments. Nothing ties the reader's spellings to the writer's. The player is moving to an on_air::Kind enum, and AsRunLog now uses on_air::Kind and on_air::Outcome. So this reader should loop over the Kind values in the same priority order and get the JSON key from on_air::Text.

I keep the keys in the air object as text. Only their source changes, so status files that already exist still read the same way. I move the "fills the screen" comment up to the loop, since the order is the point of it. A test should feed an air object holding several kinds and check that insert wins over main, and that radio is added next to it. It should also check that on_air::Text gives the exact old spellings for every Kind.